A designer editing a level source wants to try it right away. Today the game only reads levels from their files on disk, so an in-progress level has to be written out first. The game should be able to play a level built in memory and then return to the file.

Today LoadLevel always opens the level's file with fopen on its path and hands the stream to ReadEntries. That means a level compiled in memory, for example in an editor's try-it mode, has no way in except a temporary file. The simplest entry point is a setter, UseLevelBytes(n, bytes). It stores the bytes and the level number they stand for, and empty bytes reset that number to 0, which means none. In LoadLevel, when the request is a real level file and n matches, I open the stored bytes with fmemopen instead of the file. The reading path through ReadEntries then stays the same for both sources, so I don't need a second parser that works from a buffer.

The check is `levelFile && n == g_bytesLevel`. Because of that, loading the save point with n = -1 never picks up the bytes, and other levels keep reading their files. fmemopen is POSIX, so portability probably needs a look. The stored string must stay alive while it is read, and it does because it is a global copy. A test should load level n from bytes, confirm the tables match that content, then pass empty bytes and confirm the file is read again. It should also check that a different level still reads from its file.